The per-frame allowance for nested item work is too tight: it cuts off lists an author may well write, such as an item that gets five others, each with its sound. Raise the allowance while keeping the worst pickups well inside a 16.7 ms frame, and keep the bounded-work tests meaningful.

kNestedItemWorkPerFrame sits at 16384 units. A re-measurement with world_bench, at a load of 4 to 6 on 8 cores, puts the heavy pickups cut at double that budget at 4.6 to 6.5 ms, sounds at 7.5 ms and the widest sight at 10.3 ms. Doubling to 32768 still leaves headroom in a 16.7 ms frame. The header comment should record those figures, and also that twice that budget again took the widest sight to 21 ms, so it is clear why I stop at double. The flow test in the play-step tests needs its upper bound restated. Its comment should say the lists above a leaf cost two units per leaf, less two for each tree of them that a sub-step starts.

In APickupRunsBoundedWork, the target-search case has to keep exercising the cut. With the budget doubled, lists doubling 13 levels deep probably no longer exhaust the frame's units, so I deepen the tree to 15 levels. Its expected run count is still written as budget / (1 + 100 / kObjectsPerCharge + 1), so it should follow the new constant. The other fields of the case, save its name, stay as they are. The test must still show that the search stops at the frame's units rather than running the whole tree. The sight case stays at 13 levels, and it is probably worth confirming it is still cut.